On GNU-style builds the launcher knows only "/?" and "?" as a request for help. "--help" and "--version" do nothing special: the launcher reads its settings file and starts the configured program. Users and scripts expect the GNU convention to hold. "--help" should show the same help screen that "?" shows. "--version" should print one line, "tolvarin" followed by the version, ending in a plain newline, with no banner and no prompt. Neither switch should read the settings file or launch anything. Only exact matches should count. The Windows build should keep its present behaviour.

Right now `IsHelpSwitch` accepts only "/?" and "?". `LauncherMain` writes the banner first, then checks the first argument and shows the help if it matches. Any other first argument goes on to the normal run, which reads the settings file and launches the program. So on a GNU build, "tolvarin --version" quietly starts the configured job. That is surprising, and it is bad for a script that only wants to probe the version.

A boolean can no longer express the answer, because there are now three outcomes: none, help, or version. I'll replace `IsHelpSwitch` with a `ReadSwitch` function that returns a small `Switch` enum and takes a `gnu_rule` flag. I considered checking `TOLVARIN_GNU_RULE` inside the function itself. Passing the flag as a parameter is better, because one test binary can then check both builds' tables, and `LauncherMain` passes the macro. Making the function inline in the header means no other build carries those strings. The matching must be exact, byte for byte. "--HELP", "--help " with a trailing space, "-help", "--versio", "-v", "/version", "--version=1" and the empty string must all give `kNone`. On the Windows rule, "--help" and "--version" also give `kNone`.

In `LauncherMain`, I read the switch before anything else. Version has to return before `WriteBanner`, since the output must be exactly "tolvarin " TOLVARIN_VERSION "\n". I use LF rather than CRLF so scripts get a clean line. Help keeps its place after the banner. That way "--help" produces output identical to "?", and neither path reaches the settings file. The existing raw-line test still asserts on help detection, so it switches to comparing `ReadSwitch(first, false) == Switch::kHelp`. That keeps its meaning under the Windows rule, which is the one that test is about.

For tests, I'll add a pure table test for `ReadSwitch` with a GNU column and a Windows column covering the near misses above. I'll also add a `LauncherMain` test on the fake platform. It writes a valid settings file, calls `LauncherMain` with the argument plus a trailing "x", and checks that it returns 0. For `kNone` rows there should be exactly one launch and the settings file opened. For switch rows there should be no launch and nothing opened. The version row should produce exactly the one line. The help row should produce the output after the banner starting with the help text's known prefix.

Output goes through the buffered `ConsoleOut()`, so the test must call `FlushAlways` before reading `fake.output`, just as main probably does. This test exercises the GNU path, so it only holds where `TOLVARIN_GNU_RULE` is true. That is worth checking against how the test target is configured, and it may need a guard if the Windows build also runs this suite.